Two test files each build an FTP server connection profile with their own private helper: one called ProfileOf in the keyboard-copy tests, one called ProfileFor in another test file. The copies have already drifted, since only one sets savePassword. One shared helper should build these profiles so that every test connects to the local test server the same way, and future fixes land in one place.

Today the keyboard-copy test file has its own ProfileOf, which fills a PROFILE with the given name, host 127.0.0.1, the FtpServerProcess user, password and port, passive set to 1 and savePassword set to 1. Another test file carries a near-identical ProfileFor that leaves savePassword out. I move a single ProfileFor into a support header beside FtpServerProcess.h and Regions.h, include it from both files, drop both local copies, and switch the two SetAt calls in F5CopiesTheFocusedSelectionAcrossInEveryDirection to the shared name.

The main risk is the savePassword difference. I need to decide whether the shared version sets it, then check that the keyboard-copy test still connects through PlanConnect and Command::Connect without a password prompt, and that the other file's tests are not affected by the flag. Keeping the name ProfileFor means the other file's call sites need no change. Other test files may define similar helpers and could probably switch over as well, which needs a look. No new test is needed: the existing copy tests passing against the shared helper is the check.